When a sound is imported, the readout can only say "Imported the first N s of file" or "Imported file". That is enough today, because import always starts at the file's beginning. Import is about to be able to take a stretch that starts later in the file, and then the readout would wrongly call it "the first" seconds. The readout should say how much was taken and where in the file it starts, along with the file's full length and rate.

At present ImportReadoutText knows how many samples were taken and how many frames the file has. If fewer were taken it prints "Imported the first %g s of" followed by the name and " (%.2f s at %d Hz)". Otherwise it prints "Imported name: %.2f s at %d Hz". It has no idea where the taken samples begin. I'm adding a firstFrame parameter that defaults to 0 in the header, so existing callers keep their wording. When firstFrame is above zero, the text reads "Imported %.2f s from %.2f s of" name, then the same parenthesised whole-file length and rate. The start is firstFrame divided by fileRate. I'll pull that parenthesised part into one string that both partial branches share. An offset import is never the whole file, so the offset check runs first. The "plays at" and "plays over" suffixes stay as they are.

The %.2f matters. 120001 samples at 8000 Hz would show an awkward number under %g, so the offset branch rounds to "15.00". The header comment gets an example of this form. The test table gains a first column: 0 for every existing case, plus one case with 96000 that pins "Imported 15.00 s from 12.00 s of a.wav (63.20 s at 8000 Hz)". The import command is leaving the sound commands file, and its new home probably passes the chosen start frame here.